The panel registries only track formula readers of the concrete MathLabel class. As a result, other elements that evaluate a formula over defines are never refreshed when a name they read changes. They are also not handled by renames, formula edits, or overflow warnings. Any element that carries a formula should be registered and refreshed the same way, with no special cases tied to one widget class.

Right now mathLabelsByDefine maps each define name to a list of MathLabel pointers. addMathLabel and removeMathLabel take a MathLabel, and the display refresh, the rename handling and the lock conflicts all assume that concrete type. It uses QPointer<MathLabel> to notice when a label goes away, and calls objectName, postfixTokens, literals and variables on it directly. removeElement relies on removeFromLists with the raw object.

I'll switch the registry to the FormulaElement interface. That is better than subclassing MathLabel for every formula-bearing widget. The interface gives formulaWidget, formulaTokens, formulaLiterals, formulaNames and showNoFormulaResult.

An interface pointer is not a QObject, so three things change:
- Liveness in refreshMathLabels needs a QPointer<QWidget> to formulaWidget() kept next to the interface pointer, because a message box during the report may run the event loop and delete the widget.
- The own-name check in addMathLabel reads formulaWidget()->objectName().
- removeElement has to interfaceCast the object and call removeMathLabel, since comparing the QObject* against interface pointers would no longer match.

forgetConflicts loses const, probably for the same cast. The lock conflicts and the ShowXMLDialog code need the new type too.

A test should check three behaviours: deleting a formula widget takes it out of every list, a widget deleted mid-refresh is skipped, and renaming a define still rewrites its readers.